The randomized test that checks the DOS file heuristic's one-pass search against each pattern's own search only uses blocks full of random bytes. It never covers a block that was read short and ends in fill. That is the case most likely to break now that the block's position index leaves out its trailing fill. The test should cover such blocks too.

Today the test fills each block with random bytes and scatters whole, truncated or one-bit-changed pattern pieces into it. It then picks a random `len` and compares `DosFilePatternPositions` with what each search finds alone. A random block almost never ends in a long run of `kFillByte`. The block's position index now stops at the trailing fill, and a search has to know that the fill is still there. So fill-byte patterns, and matches that run into or through the fill, are hardly ever tested.

I'll do what the new boot-pattern test does. Every third round, I overwrite the block with `kFillByte` from a random offset below 8192 to the end, using `SetByteAt`. A start of 0 gives an all-fill block, which is a useful extreme. A start close to the end leaves only a short tail. The check stays the same: every pattern's position from the one pass must equal that of its own search, whether the window ends before the fill, inside it, or past the block.